The next weather fetch is scheduled from the clock at the moment a run ends, not from the section the run read. A run that reads the day forecast but finishes after 18:00 therefore skips the night update until the next morning. The next run should follow the section actually read.

Today NextRunPeriodMs takes only `now` and picks the target time with IsDaytime(parts.hour). The target is 18:00:01 today in the daytime and 07:00:01 the next day otherwise. RunWeatherFetch calls it with job.clock->Now() after the page has been read and shown. So if the run decides `daytime` at 17:59 and finishes at 18:00, the clock says night. The next run lands at 07:00:01 tomorrow, and the night section is never fetched. I could re-read the clock earlier, but the real cause is two independent time checks. Passing the `daytime` the run already used makes them agree. I keep `now` to give the date of the target and to measure the gap.

There is one edge case with this. A day run ending after 18:00:01 gives a zero or negative period. I clamp it to a small minimum, kShortestNextRunMs of 1000, so the night run happens soon. The existing test now passes IsDaytime of the hour to keep the old expectations. A new test should pin down three cases: a day read ending at 18:00:00, a day read ending at 18:00:30 that hits the clamp, and a night read ending at 07:00:00 that still waits until tomorrow.